The declaration of `lists` in `LogStart` wraps its ternary in a hand-aligned layout that differs from how the project's formatter lays out long initializers. The next formatter run will rewrite it, which adds churn to unrelated changes. It should be brought into the formatter's style, and the logged text must stay exactly the same.

In `LogStart`, `lists` is initialised with a ternary on `CompiledReleaseKey()`. The line breaks after the first string, and the second string is aligned under the first. The neighbouring `transport` declaration keeps its ternary on one line. The `CRunLog::Write` call continues its arguments under the opening parenthesis. So `lists` is probably the one spot where someone aligned the code by hand instead of letting the formatter do it. My guess is that the formatter wants the break after the `=` sign, with the whole ternary on a single indented continuation line.

This is layout only. Both strings, the condition and the order in which the message is built stay the same, so the started line in the run log reads exactly as before. I will not rename anything or reword the messages, since that would change log output. Running the formatter over the file again should leave it unchanged. Any existing tests of the start message should pass as they are.